The checks keep their own five-value list of governing-force choices. It repeats the four forces the rest of the code already knows, along with their names, and the mapping to a force index relies on an offset of one. I want the choice expressed through the existing force type, with "the largest" as the absence of a choice. Then new forces and names stay in one place, and tests read naturally.

Today EscolhaForca is an enum holding Maior plus one entry for each force. Governante picks which forces count by comparing static_cast<int>(escolha) against f + 1. Force names live in a local nomesForcas array, separate from the Saidas table, and the window keeps its own escolhas array for the combo box. All of that duplicates the Forca enum and silently depends on both keeping the same order. I make EscolhaForca a std::optional<Forca>, where nullopt means the largest. That removes the offset, and the names come from Saidas through the force index. For the combo box order I add a helper that turns a list position into a choice: position 0, or anything outside the range, gives nullopt, and any other position gives the force one below it.

Call sites that name a choice have to change. The test helper's default becomes std::nullopt, the test that picks Kaniraj uses Forca::KanirajSemTrinca, and the report's default argument changes too. The run state probably stores choices by position, so it needs a look. The tests should pin down that choosing one force gives that force's name as fonte and its value as the governing one. With no choice at all, the largest force should still govern.